The main window class carries all of the display-preference handling itself. That covers length and memory units, colour feedback and its timer, showing hints, the error list's time format and the actuator conflict policy. This state and these handlers are spread through the window's members, and it makes an already large class harder to follow and to change. The preferences should live in their own unit, which the window owns. Everything users see has to stay as it is: the same menus, the same restoring at start-up and storing on change, the same colour feedback, and tooltips still suppressed when hints are off.

Right now TfrmMain owns the preference state directly. It holds m_tmrColorChange, a single-shot timer created in construct(). It holds m_clientPalette, a copy of the central widget's palette that the colour feedback restores. It holds m_hintsShown, which eventFilter reads to swallow ToolTip events. The handlers are private members: MenuUnitsClick, mniColorOffClick, mniColorTimedClick, mniColorStayClick, mniShowHintsClick, cmbTimeFormatChange, mniConflictAskClick, plus rebuildUnitCaptions and setWindowColour. They are wired up by connectPreferenceHandlers and applied at start-up by applyDisplayPreferences. The preferences source file already carries its own header comment, so it is logically a unit, but it is still written as TfrmMain member functions.

I'm moving this into a QObject, DisplayPreferences, parented to the window. The constructor needs the window as a QMainWindow, the ui::FormView so it can look up menu items, the WindowState, SettingsStore, LiveStatus and Windows. It also needs a callback that runs a reshow through the window's keepUnchangedAcross, because some preference changes should leave the unsaved-changes status alone, and that logic stays in TfrmMain. I prefer a callback here to handing over the whole TfrmMain, because it keeps the new class independent of the main window header. The palette copy and the colour timer move into the new object's constructor, so I create it right after turning on autoFillBackground, where m_clientPalette used to be taken. That way it captures the same palette as before.

There are ordering hazards to watch. Because the pointer is raw and the object is a Qt child, m_preferences starts as nullptr. Anything that calls colorFeedback or restoreNormalColour before construct() finishes must cope with that. restoreNormalColour does nothing then. colorFeedback returns true ("feedback off") so callers fall back to words. The event filter was probably installed from connectPreferenceHandlers before; it now needs to be installed on qApp explicitly in connectHandlers, right after connectItems. The filter itself stays on TfrmMain because it also handles the Ctrl+Tab key stepping. Since connectHandlers runs after construct, m_preferences is non-null by the time tooltips are filtered.

The public surface of TfrmMain stays so that other callers don't change. colorType, hintsShown, tmrColorChange and tmrColorChangeTimer become thin forwards to the preferences object, and restoreNormalColour and colorFeedback also become forwards. Users of tmrColorChange() elsewhere still need a look, to confirm they only start or stop the timer. The timer's objectName "tmrColorChange" is kept in case anything finds it by name. The header gains a forward declaration and loses the moved members. formCreate calls m_preferences->apply() where it called applyDisplayPreferences.

For tests, I'd pin down the following. After start-up the checked menu items for units, colour mode and hints match the stored settings. Toggling hints off makes tooltips stop appearing. A timed colour change reverts the central widget to its original palette when the timer fires. Calling colorFeedback before construction reports that feedback is off and does not crash. Changing the time format or units leaves the window's unchanged state as it was.